On a georeferenced field the printed "Cota da Origem" is the plane's height at X = 0, Y = 0, which can be kilometres away from the work, so nobody can check it on the ground. The field report, the results page and the cut-and-fill map legend should also give each plan's design elevation at the first stake of the area, captioned with that stake's column and row. The field report should print the georeference line in full, across the page, instead of squeezing it into a summary column. The results captions must not overflow their cells.

Today the field report's `Paint` takes `ReportSummary` and splits it evenly into two columns. Every caption gets a fixed `pg.Mm(38)`, and each value gets the rest of half the page width. The results document builds one caption column and one column a plan from `ResultCellText` over `kResultRows`, with a fixed caption width of `pg.Mm(50)`. The cut-and-fill legend fills a `TFieldReport` from the map and filters out "Espaçamento" and "Origem". None of these pages says anything about a stake on the ground. The `OriginElevation` they print is the plane at the coordinate origin, and once the stakes carry real eastings and northings that point is meaningless in the field.

The data side now carries a `FirstStake` on the report and on the map. `ReportSummary` emits a "Cota de projeto no piquete (c, r)" item after "Cota da Origem (m)", and a georeference item captioned `kGeoreferenceCaption` when the project has one. For the cut-and-fill legend I only need to copy `Map.FirstStake` into the figures, and the item then comes through the existing filter. In the field report the georeference value is a long sentence, so half a page would cut it off. I pull items with that caption out into a separate `wide` list, draw them one per row under the two columns across the full width, and add their count to `summaryH` so the first page's header height stays right. Some captions are now longer ("Cota de projeto no piquete (2, 3)"), so each column's caption width becomes the larger of `pg.Mm(38)` and its longest bold caption plus a small margin. I cap it at 30% of the page width so a pathological caption cannot push its value off the page. The wide rows reuse the left column's caption width so they line up.

The results page is harder, because its rows are indexed by result-table row and that index also picks the colour through `ResultCellColour`. Rather than shifting `kResultRows` or teaching `ResultCellText` a new row, I keep a `RowSources` vector: printed row k comes from table row `RowSources[k]`. When `FirstStakeDesign` finds a stake for plan 1, I insert an extra entry right after `rrOrigin` that repeats `rrOrigin`. The new row then borrows the origin's colour, while its text comes from the caption helper and from each plan's own design elevation at that stake. A small lambda, `cellText`, keeps the caption column and the plan columns on one path. The painting loop runs over `RowSources.size()` instead of `kResultRows`.

The area matters. The results cover the last computed area if there is one, otherwise the selection, so I pick `t.LastArea()` unless it is empty. When no stake is found (for example no computed plan, or no stake with elevation) nothing is inserted and the page is as before. Each plan's value dereferences `FirstStakeDesign` for that plan. This probably holds whenever it held for plan 1, since the stake depends on the area and not on the plan, but `StakeCoordinates` still needs a look to confirm it. The caption width now grows to fit the longest caption plus `pg.Mm(5)`, never below `pg.Mm(50)`. `planW` already divides what is left, so the plan columns shrink to fit.

I considered adding the first-stake figure as a real row of the on-screen result table. That would ripple into `kResultRows`, the grid and its colours across the application. A print-only insertion is contained and matches what the report and legend already do through `ReportSummary`.

A test should build a small georeferenced field whose selection starts away from (1, 1), say at stake (2, 3), and systematize it. It should check that the design elevation there differs from `OriginElevation`, so the check is meaningful. Then it should check the PDF text of all three documents for the stake caption with that value, formatted with the decimal comma. It should also check that the report prints the whole georeference sentence and lists the stakes with real coordinates.